The Win32 platform code mixes French names into an English codebase. There is the wide-text header `Large.h` with its `Large`/`Etroit` helpers, and locals such as `resultat`, `trouve` and `taille`. I want everything under consistent English naming so the conversion helpers read clearly and match the rest of the project.

In this file the only French leftover is the include of `platform/win32/Large.h` and the call `Large(name)` in `ResolveHostIPv4`. That call turns the Windows-1252 host name into UTF-16 before it goes to `GetAddrInfoW`. The rename has to happen everywhere at once, because the header is shared by the default-application, file-search, environment and registry sources too. If this file kept the old include, it would stop compiling as soon as the header moves to `WideText.h` and its functions become `Wide` and `Narrow`.

Here I only swap the include and `Large(name)` for `Wide(name)`. The empty-name shortcut, `kWsaHostNotFound` and the handling of a zero code with no results stay exactly as they are. I'd rather not keep a forwarding alias under the old names, since that would keep the mixed naming alive. The tests to pin down: resolving an empty name still gives the code 11001, and a known name still resolves. I should also grep the project for any other `Large(` or `Etroit(` callers.